The assembly code's unit-of-work helper works on the INTERNOS data by calling the broker's begin, commit and rollback calls keyed by entity name. The project is moving to one scoped transaction type that takes a connection. The assembly code should use that shared mechanism instead of a private copy, and it should still nest as savepoints and roll back on early exit or exceptions.

Today `ArmadoSql::Unidad` begins a transaction on `kEntidad` through `Global::gDAM->BeginTrans` when it is constructed. `confirmar()` commits. `deshacer()` rolls back unless the unit is already finished. The destructor rolls back and swallows any exception. That duplicates what the scoped `EntityStore::Transaccion` now does through the broker's nesting, which keeps one nesting per physical connection, with savepoints for the deeper levels. Keeping two paths invites drift. I'll drop the class and expose a `Conexion()` helper that returns `getDataConnectionByEntity(kEntidad)`, so callers construct `EntityStore::Transaccion` themselves.

The header needs `data/Broker.h` for `ConnectionPtr`. Callers in the item-assembly code switch to `commit()`. The one place that undoes early (`deshacer()`) probably needs the transaction wrapped in `std::optional`, so `reset()` rolls back there. A test should check that an uncommitted unit leaves no rows behind, that an early reset followed by a return does not double-roll-back, and that a unit opened inside an outer transaction nests as a savepoint.